The forty-run exact-cutting benchmark is meant to time a case where first-fit decreasing uses one bar more than the minimum, so the search must find a better plan and prove it optimal. Its current run list probably doesn't create that case, so the benchmark measures the wrong thing.

BM_CuttingFortyRunsExactly passes a fixed list of forty run lengths to the planner with CutLimits{40, 10000 ms} and keeps the resulting CutPlan. Today the list holds only a few distinct lengths (4200, 3100, 2900, 2300, 1800, 1700, 1200, 900, 600), each repeated several times and already sorted in descending order. With so few sizes that pack together neatly, first-fit decreasing probably reaches the fewest bars on its own. If so, the search never has to improve on it and only confirms the bound. The benchmark then doesn't match its comment and says little about the hard path.

I want to replace the list with forty unsorted lengths that take many different values, from 600 up to 4100. That shape is more likely to leave first-fit decreasing one bar short. I keep the count at forty and leave the limits and the loop as they are, so results stay comparable with the other cutting benchmarks. Before relying on it, I still need to check against the stock bar length used here that first-fit decreasing really uses one bar more than the proven minimum. I also need to check that the solve finishes well inside the 10-second limit, so the benchmark measures proof time and not a timeout.